Bank 748's occurrence and motive texts are written out as full copies of bank 001's tables, apart from a different text for occurrence 28 and an extra motive 0. Any fix to a 001 text has to be made twice, and the copies can drift apart without anyone noticing. I want 748's tables to list only where 748 differs, with every other code answered from 001's table. Lookups for 748 must return exactly the texts they return today, including codes that appear only in 001's table.

Today each bank's `BankTexts` holds a plain `Table` for occurrences and one for motives. `text_of(Table, code)` finds a code in that one table or returns "". `single`, `pairs_last` and `pairs_all` all look codes up through it. So 748 can only get 001's texts by copying them, which is how `kO748` and `kM748` were written. The kind tables already solve this another way: a `KindTable` points at a fallback table, and 748's kind table can simply fall back to `kTabela001`.

I'll mirror that idea for the texts, but keep it small. A `Texts` value holds the bank's own `rows` plus a `base` table it amends, with `base` empty by default so every other bank stays a one-table entry. `text_of(const Texts&, code)` checks `rows` first and `base` second, so 748's 28 still reads "28-Tarifa" and its motive 0 stays its own. The three decoders take `Texts` instead of a raw `Table`. I prefer this over merging the tables at startup because it keeps everything constexpr with no allocation, and over a pointer chain because one level of amendment is all 748 needs. One thing to watch: the comment says empty occurrences mean "no occurrence lookup". That check must look at both parts, not just `rows`, or a bank whose own `rows` are empty would lose its lookup.

`all_tables` should list the short 748 tables under a name such as "O-748 changes", so the sorted-and-numbered check still walks them. The `kNumberedOtherwise` exception for M-748 67 goes away, because that row now lives only in M-001. The tests should pin down three things: 748 occurrence 02 resolving through the base table, 748 motive 67 giving "66-Título/carne rejeitado", and 28 still being overridden.